The process-start interface is written as if Linux were the only system it will ever run on. Its comments talk about sessions, /dev/null, reaper threads and signals. When a command line is started without waiting, the caller simply returns at once, on the grounds that a Linux program has no input queue. I want the interface to promise only what every platform can keep, so another implementation can sit behind it unchanged. A start without waiting should return once the program is ready for input, or after at most 1000 ms, as the Windows call does. Callers should see only what they are meant to use.

Today the header describes its Linux implementation rather than a contract. ShowCommand says a hidden program gets its own session with stdin, stdout and stderr on /dev/null. ChildProcess says a leftover child is reaped by a thread that waits for that pid only, so QProcess is not disturbed. Wait reports 128 plus the signal number. The header also exposes SpawnProgram and StartFoundProgram, which take native paths, the argv[0] convention and file descriptor rules. In RunCommandLine the no-wait branch does nothing, and its comment explains that Linux has no idle input queue, so the call is well inside the 1000 ms bound.

The cause is that platform assumptions have leaked upward. The caller decides on its own that there is nothing to wait for. Another OS could not keep that decision without editing application code. I want the caller to ask for the Windows behaviour in so many words and let each platform say what it means. So I am adding WaitForInputIdle(child, timeout_ms). RunCommandLine calls it with a named bound, kInputIdleBoundMs = 1000, whenever wait is false. On Linux it probably stays a quick return, because a console program takes no such input. That is what the new comment permits: it returns at once for an invalid child or for a program that takes no such input. Its outcome is deliberately not reported. Per the new comment, a caller that needs the program's end waits for that instead, so there is no result for it to mishandle.

I am rewriting the comments rather than adding a Windows section beside the Linux ones. A header with two sets of promises invites callers to depend on whichever they read first. The contract becomes: only hiding is promised, meaning no console of its own or of the caller's, and standard input and output leading nowhere. Other show commands start the program on the caller's console and leave window placement to the OS. A leftover child runs on undisturbed and is cleaned up without anyone waiting for it. The exit code is 128 plus the number when the system ended the child. The program search order and the batch-interpreter rule move into the CreateProcessFromCommandLine comment in plain terms: the running program's folder, then the current folder, then PATH, and for a name without an extension, trying .exe, .bat and .cmd.

I am taking SpawnProgram and StartFoundProgram out of the public interface. They probably become internal to the Linux implementation. I still need to check every caller before removing them, and to move any tests that use them directly. The header comment in the run-command module also needs the new wording, and so do the related comments on known folders, attributes and display paths.

Tests should pin several things. RunCommandLine without wait returns within the bound and leaves the child running. WaitForInputIdle returns at once for an invalid ChildProcess. Wait returns -1 when there is no child. A hidden start leaves the program without a terminal and with nothing on its standard input or output. Shell metacharacters in a command line stay plain text.